The transfer commands in the File menu are only half there. ZModem receive and the downloads folder work, but "Z모뎀 파일 보내기", text-file upload, the download-folder command and the ZModem settings are still listed as not built yet. Dropping files on the window does nothing. A minimised window does not keep a usable title during a transfer, because the progress text overwrites it.

Users need to send files as well as receive them and to type text files into the connection. Text upload should only be available when a transfer is free to start, since it types into the line.

Right now the transfer handling is spread through the main frame's createActions. A local transferFree lambda checks that the connection is Connected and not Sending, Receiving, Automating or Frozen. It guards ID_ZMODEM_RECEIVE, and ID_OPEN_DOWNLOADS opens the download folder inline. WM_TRANSFER_PROGRESS builds "%1% 보냄"/"%1% 받음" into the message pane and, when the window is minimised, calls setWindowTitle with it. Nothing restores the title afterwards. SetConnectedTitle and SetIdleTitle also write the title directly, so the plain and progress titles fight over it.

I want all transfer work in its own unit, shell/FrameTransfers.cpp, with a createTransferCommands step the constructor calls after the status bar is built. transferFree becomes the public TransferFree(), so tests and the dropped-file path can ask the same question the menu asks. Text upload is also guarded by it, because typing files in needs a free connection. The title becomes state: plainTitle_ plus transferPercent_, with ApplyTitle deciding between them. It runs from the title setters, from a WindowStateChange in changeEvent, and from OnTransferProgress. Restoring the window then brings the plain title back, and connecting during a transfer no longer loses it. OnTransferWindow tracks the window's open and close alongside the existing pane text.

The file dialog cannot be driven in tests, so the picker is a replaceable std::function returning the chosen paths, with an empty list on cancel. SendTextFiles takes the paths directly, which lets drag-and-drop reuse it. It sends each file in 1024-byte chunks with LF removed. A file that cannot be opened is named in a message and skipped, and the rest still go. The transfer window is held in a QPointer so a closed window does not leave a dangling pointer.

In tests, the command table must mark ID_TEXT_UPLOAD as TransferFree, and the transfer group comes out of kNotBuiltYet. End-to-end tests should share the demo host and entry helpers. They should also check that a program started from another folder downloads into Down/ under its installation folder and leaves a same-named file in the starting folder untouched. InstallDir now falls back to the default when the runtime has none, so that is worth checking too.